When memory runs out while the COLLADA XML tree is being built, the parse just stops quietly. The reader cannot tell a truncated document from a whole one, and an exception thrown inside a SAX handler could unwind through libxml2. The read should fail cleanly and be reported as out of memory.

Today the tree builder calls xmlStopParser directly wherever a node, attribute or text buffer cannot be allocated. A failed SetContent in FinishText falls back to empty content and records nothing. So the document that comes back looks finished, and nothing tells the caller that it is partial. The static SAX callbacks (ElementStarts, ElementEnds, Characters, CData…) also call into code that may throw std::bad_alloc, and that must not cross libxml2's C frames.

I will route every allocation failure through one private RanOutOfMemory that sets a flag and stops the parser if one is attached. I will wrap each callback in a small Handle template that catches bad_alloc and does the same. A public OutOfMemory() accessor lets the reader report the failure instead of using half a tree. Begin must reset the flag, because Clear probably does not. The failed-SetContent path also has to set the flag. Tests should force allocation failures in element, attribute and text paths and check that OutOfMemory() is true and the read fails.